Every item now carries a row in every store, even at zero quantity, so the mere presence of a store row can no longer tell whether a store is in use. Deleting a store from the stores dialog must still behave sensibly. A store whose rows all hold zero should be removed outright, together with those rows. A store that actually holds a quantity of some item should only be hidden. Otherwise stores could never be removed, or stock could be lost.

The stores dialog already has three outcomes for a delete. The main store (id 0) and the store being edited are refused. A store nobody uses is removed. A used store, such as store 3 that `stokovi_main` points to, is hidden and shows up in the list with the ✔ mark.

Creating an item, including through the data layer's `AddItem`, now seeds a `stores_qtty` row for every store. If the "in use" check counts `stores_qtty` rows, every store with items would look used, and deleting an empty store would only ever hide it. I need to look at the check and make the criterion a nonzero quantity held in that store, not the existence of a row. When a store does get removed, its zero rows in `stores_qtty` have to be deleted with it, or they linger as orphans pointing at a missing store.

I prefer this over skipping zero rows at creation time. The invariant that an item has a row in every store is what the other code now relies on, so the delete path should respect it. For the test, I extend the existing deletion case with an item A1 that holds 5 in store 1 and zero in stores 0, 2 and 3. Deleting store 2 must still remove it, proving zero rows don't count as use. Deleting store 1 must hide it (1:1), because it holds stock. Afterwards `stores_qtty` should contain only rows for stores 0, 1 and 3, with store 1 still at 5, so nothing held is lost and nothing orphaned remains.